The update checker tests, and the other tests that read the programs' settings, spell out the organization, domain and application names and the settings key strings ("ignoredKeys", "lastUpdateMessage", "cookies") by hand in each file. The start-up update test even sets a different application name and no domain. If a program renames a key or changes its identity, these tests can keep passing while reading a store or key the program never uses. The tests should take the identity and the key names from one shared place that matches the programs, so that any drift shows up as a failure.

Right now `tst_UpdateChecker::initTestCase` sets "Morvaleen", "morvaleen.de" and "Zintello" itself. `presetSettings` and the assertions write and read "ignoredKeys" and "lastUpdateMessage" as literal strings. The offline case points `http_proxy` at a hard-coded local address with a closed port, so the connection is refused. The start-up test sets only "Morvaleen" and "ZintelloUpdateTest" and uses the same literals through `DesktopProgram::setting`. The screensaver tests set the "ZintelloSaver" identity themselves and use "cookies" the same way.

Each test repeats what the production code decides. Nothing ties the strings together. If `UpdateChecker` ever stores its timestamp under a new name, the test that presets "lastUpdateMessage" to an hour ago just writes a key nobody reads. That case could still look green for the wrong reason. So I want the key names to come from the classes that own them, as constants on `UpdateChecker` for its two keys and on `SaveNetworkCookieJar` for the cookie key. The production code must use those same constants. I still need to check whether these members already exist or whether I add them and switch the classes over to them. The application identity should come from a small shared test helper with one entry point per program, a desktop one and a screensaver one. That way no test file carries its own copy.

The obvious alternative is to keep the literals and add a comment. That does nothing to stop drift. Reading the key names back from a settings file after a run would be fragile and slow. The owning classes are the natural home, and the update checker test already includes its header. The start-up test needs `UpdateChecker.h` added for the same reason.

The refused-proxy URL is also repeated, and the screensaver tests already install a helper that keeps the network local. I fold both into one offline-network helper. It offers `install()` for the screensaver tests and a closed proxy URL for the update checker. `qputenv` takes a byte array, so the URL should be returned in that form. It must still point at a port where nothing listens. Otherwise the "no answer" case turns into a timeout instead of a refused connection.

One edge case needs care. The start-up test moves from its private "ZintelloUpdateTest" name to the desktop program's identity. It reads the launched program's settings through `DesktopProgram::settingsFile()`, so its own identity probably matters little there. Still, I should check that nothing in that test writes through a default-constructed `QSettings` that would now reach another store. In the screensaver program test, one place opens the desktop store with explicit "Morvaleen"/"Zintello" arguments. That can stay for now, but it is a candidate for the same helper later. The unit test's identity itself does not change: the values the helper sets must be exactly the ones removed here, or every test that reads back settings would look at an empty store.

For verification, the existing suites are the test. `offersTheGreatestNewKey`, `answersAreRemembered` and `readsBodiesUpToOneMebibyte` must still pass. They preset and read back state that only means something if the constants equal what `UpdateChecker` actually uses. `noAnswerIsReportedAsAFailedCheck` must still report a failed check through the helper's URL. The start-up test must still see the box, the timestamp after Escape, and the reappearance after 37 hours. The cookie tests must still find "design" and "visited" in the saver's store and the desktop cookie left untouched.